Settings are not persisted. At start-up the program only loads the built-in defaults into memory, so anything the user changed in a session is lost at the next launch. Settings should be read from the data directory when the program starts and written back when it closes. A file that cannot be read or written should be reported to the user, not ignored silently.

Today the "configurações" start-up step only calls GravaDefault(0, Settings) and then syncs the status-bar command from Preferences. Nothing reads a settings file, and no close step writes one. I keep GravaDefault first, so memory starts from fresh defaults and a key missing from the file keeps its fallback. Then LeINI reads from Installation.dataDir. It has to come before the status-bar sync so that statusBarVisible reflects the stored value. On close I add a "gravar configurações" step after "fechar páginas". Closing pages can still touch settings, so saving after that catches those changes. Failures go through Prompts::instance().message, and both steps still return true. A broken settings file must not block start-up, and a failed write must not keep the program from ending. I'll probably want to check that the step list ends with freeing lists, so it still runs afterwards.

A side effect: reading at start-up may create fresh files in the data directory. An existing first-run test asserts that stale files are gone after start. It needs to accept a recreated file, as long as the file no longer holds the old "velho" content. Tests should also pin down three things: a value saved on close comes back on the next start, a missing key yields its default, and a read or write failure produces a message while start-up or close still completes.